On every refresh, the "who is inside" form queries the door-group (region) list twice: once inside the listing and once more to fill its region table. With live refresh, which runs every two seconds, that is a wasted round trip each time. The two calls can also disagree if groups change in between. The form should reuse the regions the listing already read, so one query serves both.

Today `listele` calls `bolgeler(db, &e)` and uses the result only to build `adlar` and `bolgeSirasi`, then drops it. Afterwards `TIceridekilerForm::tazele` calls `Iceridekiler::bolgeler(m_db, &hata)` again to fill `m_bolgeler`. That second call also writes into `hata` after a listing that has already succeeded, and its error is not checked at that point in the form. The fix is to hand the list back out of `listele` through an optional `QList<QPair<int, QString>>* alanlar` out-parameter. I keep it as a trailing pointer so existing callers that pass five arguments still compile; the header declaration probably needs a default of nullptr, which still needs a look. I also thought about returning a struct, but that would reshape every call site for one extra output. With no outside user left, `bolgeler` can move into an anonymous namespace. That means removing its header declaration and checking that no other caller depends on it.

Edge cases: I assign `*alanlar` before the `e.isEmpty()` check. On failure the caller then gets whatever partial list `bolgeler` built, but the form returns early on failure anyway. The pointer can be null. The form must now declare `bolgeler` before the call and drop its separate query. A test should check that the returned regions start with `TumTesis` / `TumTesisAdi` and then follow the door-group order that `bolgeler` returns. It should also check that passing nullptr still lists people normally.